When a user picks the discreet icon, the app writes its own desktop entry, but only the Icon changes. The launcher still shows the app's real name, description and search keywords, and the action labels ("trigger-fake-call" and the like) still give away what the app does. Anyone glancing at the launcher or searching it can see through the disguise. With the discreet icon chosen, everything the launcher shows of the entry should read like an ordinary phone app: named "Phone", described as calls, and with plain action labels that give nothing away.

Today writeDesktopEntry builds its own entry from the bundled template. It marks the entry with generatedKey and then sets Icon to alternateIconPath(). setKey can only touch the [Desktop Entry] group. It walks the lines, tracks whether it is inside mainGroup, and replaces the key in place. If the key is missing it inserts it after the header, and if there is no header it prepends mainGroup. So Name, GenericName, Comment and Keywords come straight from the template, and so do the Name keys of the Desktop Action groups. That is where the app's identity leaks.

The fix is to overwrite those texts whenever we generate the entry ourselves. Only entries we generate carry the discreet icon, so the rewrite belongs in the same branch that sets generatedKey. A local template file with the texts already swapped would be a second copy of the entry that drifts from the real one. Instead I keep one small table of group, key and value triples and apply it with setKey. setKey then needs a group parameter that defaults to mainGroup, so the existing calls stay as they are. The flag gets the more general name inGroup.

The edge case is an action group that isn't in the template. For mainGroup, setKey creates the header when it is missing. For an action group, creating it would invent an action the app doesn't have. So when the group isn't found, setKey returns the entry unchanged. When the group exists but lacks the key, the existing path still inserts the key after the header, which is what I want. Values go through escapedValue as before. Keywords keeps its trailing semicolon, as the spec expects for lists. I also have to check that the action group headers in my table match the template exactly, because setKey compares trimmed header lines for equality.

The test for the discreet icon should scan every Name, GenericName, Comment and Keywords line of the written entry. None of them may contain the app's name or any telling word such as "fake", "prank" or "excuse". It should also check specific results: Name=Phone, Comment=Calls, and that the trigger-fake-call action is now named Call. The other discreet surfaces, the ringing window and notifications, are being reworked alongside this. That is wired from Platform and is separate from the desktop entry.